Temporary firmware copies made for a download can outlive the download. A cancelled or early-ended run may leave a stale <title>-tmp.dfu behind. Each copy should belong to the download from the moment it is created and be cleaned up however that download ends.

Today PrepareTempFile hands back only a CString path, so every caller has to remember to delete the file itself. DownloadAppThread and DownloadBootThread each call RemoveFileQuietly on their own paths. The update loop deletes the copy only when it stops while not superseded. Any exit path that misses those calls leaves the file on disk. I will change the parameter to a platform::TemporaryFile that the caller owns. Then the thread's local owner handles removal on every way out, and StartDfuDownload gets tmp.Path(). I prefer this over adding more RemoveFileQuietly calls, because the bug is exactly that such calls can be missed.

The copy has to be made through the owner. Inside the conversion, AddPartitionMapIfV1 now creates it with CreateTempCopy, which replaces a leftover from an earlier run. The loop needs care: every loop uses one name, so a superseded loop must not delete the file its replacement made. The PrepareTempFile comment should also point at the scratch folder rather than always at <host>/firmware.

Tests should pin down four things:
- a cancelled download leaves no file behind
- a failed PrepareTempFile leaves nothing behind
- a stale leftover gets replaced
- a superseded loop leaves the newer loop's copy alone